After loading a BASIC program, the BASIC window waits on a single global "is the pop-up open" flag. That flag does not tell whether the notices from this particular load are still showing or waiting their turn. The window should wait only for its own load's notices, and a later load should be able to replace the notices of an earlier one.

The file is a forwarding wrapper around another dialog service, held in m_dialogs. It passes popup_in_turn(owner, text) straight through, and popup_open() returns whether the one pop-up is visible. The editor shell exposes program_loading() and info_popup_open(). Callers use those to guess when a load's messages are done, but popup_open() knows nothing about which load queued a notice. It also says nothing of notices still waiting in the queue. So the caller can stop waiting too early, or keep waiting on somebody else's message.

The interface is changing. popup_in_turn takes a platform::NoticeGroup, and popup_open gives way to notices_pending(group). This wrapper has to forward both to m_dialogs unchanged. If it skipped forwarding, the base class defaults would take over: popup_in_turn would drop the group, and notices_pending would always return false. The widget service and the scripted service change alongside it.

I am carrying the group through the call rather than keeping a global "loading" flag. That way a newer load can supersede older notices without any extra state.

The test should pin down two things. First, a notice queued with a group through the context's dialogs shows the pop-up. Second, notices_pending for that group reads true when checked through the wrapper.